In the dark look, the station's message boxes (information, error, question and warning question) draw black text on the look's dark window colour, so the operator cannot read them. They should stay readable whatever the look, with black text on a light box and light buttons.

Right now createMessageBox only sets "color:#000000;" on the box. That forces black text but leaves the background to the look. With the dark look's window colour (#303030), black text on it cannot be read. Dropping the black text colour would leave the box following the look, but the header promises black text whatever the theme. So I keep the black text and give the box its own light background (#F0F0F0) and its buttons a light colour (#E1E1E1). I set only the buttons' background colour, so the style still draws their frame and shape. The sheet has to be set before setStandardButtons makes the buttons, so they pick it up. That order already holds.

The test that compares the exact sheet string goes away. A check of the drawn contrast fits better than matching a literal, probably using ScreenAudit's drawnText on a grab of the box's label and buttons under the dark look. The header comment should say "black text on a light box".